When the card folder holds many cards, start-up is slow. The folder is only read once the card list exists in FormCreate, after the windows start being made. Reading a big card folder should overlap with building the windows, so start-up with many cards costs little more than start-up with few.

Today a list that is not on screen starts one reading of its folder on a worker thread when its folder or mask is set. The list takes that reading when it is first shown, used or asked about. For the card list that happens only in FormCreate, through SetDirectory and SetMask. By then much of window construction is already under way, so a big folder's reading overlaps with only part of it. The fix is to start the same kind of reading earlier, before the list exists, and have the first list given that same folder and mask adopt it instead of starting its own.

I am exposing a free function, ReadFolderAhead(folder, mask), in the list's header rather than building a list early, because main has no list to hand. The folder and mask must match exactly what FormCreate sets, so the mask probably belongs in a shared constant. The path FILES/ under the program folder also needs to agree with FilesDir, which still needs checking.

If no list ever asks for the reading, or a list is given a different folder or mask, it must not be taken by mistake. A test should pin down that a pending reading is adopted by its list and not read twice, and that Update() still reads the folder afresh.